Screen readers and other assistive technology do not get usable text from the editor widget. Text, cursor and selection should be exposed in characters, matching the editor's own document positions, including non-ASCII and emoji. Assistive tools should also be able to move the caret.

EditorControl derives from QsciScintilla. The accessibility interface Qt hands out for it probably reports text and positions in Scintilla's terms, byte offsets into UTF-8, rather than in characters. The editor's own API works in character positions: documentLength, setSelectionRange, selectionStart. Once a line holds Cyrillic letters or an emoji, the two numbering schemes disagree, so a screen reader would read the wrong spans. The fix is a custom accessible text interface that translates through EditorControl's character-based API. It gets installed from the constructor before applyDefaults, which means install probably has to be idempotent, since every editor calls it. Whether the factory should match only EditorControl instances still needs a look.

A test should pin down several things. characterCount has to equal documentLength. text(3,7) must return "ёж😀", with the emoji counted as two, so in UTF-16 units like the editor. text(0,-1) must return the whole document. After setSelectionRange(9,14), the cursor must report 14 and the selection 9 to 14. setCursorPosition(3) has to move the caret and clear the selection.